The exchange window ("导入导出") asks for the whole application context when it only needs the session's sender code, server login and the mail attachment list. It also shows its final report in a modal window from the application layer. As a result, the exchange part cannot be built or tested apart from the application. Tests have to poll for that modal window and click it shut, and the "提示" title and "请输入注册编码" warning are copied into several places. The window should take only what it needs, run with the session's own server address and credentials, and show its report through the common prompting service.

Today `FrmImport` stores an `AppContext&`. It reads `context.login.senderCode` to fill the code combo and passes `&m_context.attachments` into the run input. It also overrides `showReport` to build a `FrmDisplay`, set the text and `exec()` it. Because of the stored context and that one override, the exchange code includes both `app/app_context.h` and `app/frm_display.h`, so an exchange component depends upward on the application layer. The test file mirrors this. It has to build a full `AppContext` and use a `ReportReader` watcher that polls `QApplication::activeModalWidget()` for a `FrmDisplay`, reads its text and clicks `cmdOk`.

What the window really uses is small: the session login (the sender code, plus the server address and credentials the run needs) and the attachment queue that mail exports fill. I will make the constructor take `const LoginContext&` and `AttachmentQueue&` and keep them as `m_login` and `m_attachments`. The header then forward-declares those two types instead of `AppContext`. In `onExecuteClicked` I will put `m_login.persistent` into `input.login`, so the run works against the session's login rather than finding it elsewhere. Where it gets the login today is probably the saved settings file; I still need to check that. The main window's status bar is moving the same way, reading `m_context.login.persistent` instead of `LoginSettings::load`.

For the report I considered keeping a window-side override and just moving `FrmDisplay` down a layer. That still leaves tests hunting for modal widgets. Routing the report through the prompter is simpler: tests already fake it, and the fake can record displayed texts, so the test can ask `w.run.prompter().displayed()`. So I will drop the `showReport` override entirely. The catch is that the host interface must no longer declare `showReport` as pure virtual, or the class stops compiling. The run base, or whatever produces the report, must then send it to the prompter itself. I need to confirm that path exists before removing the override, and check that no other host still relies on the hook.

The duplicated strings get the same treatment. `kTitle` ("提示") is defined separately here and in `exchange_run_base.cpp`, and "请输入注册编码" appears twice in this file. I will use shared texts for the prompt title and the missing-sender-code message so the wording stays identical everywhere. The cancel question keeps its own literal because it is specific to this window. While touching the run base I will also have `findItem` take the error text from the catalogue lookup rather than assembling "在Dir.xml文件中不存在！" locally. When no catalogue is set, it will look the label up in an empty `Catalogue`, so a missing catalogue yields a sensible message too.

Callers have to change with the constructor. Whoever builds `FrmImport`, presumably the main window or app wiring, must now pass `context.login` and `context.attachments` separately. I need to find every construction site. The `#include "exchange/server_interface.h"` in the run base moves to `login/server_interface.h`, which suggests that header has moved; I will check that all its includers are updated. Edge cases: the sender code still comes only from the login at construction, and an empty code still stops `onExecuteClicked` and leaves `onSettingClicked` warning after the editor opens.

The tests should pin down four things. The window is built from a bare `LoginContext` with `senderCode` "001" and `persistent` set to the fixture's login, plus a standalone `AttachmentQueue`. After a mail export, `attachments.paths()` lists exactly the department and warehouse XML files in order. A cancelled three-item import produces exactly one displayed report through the prompter. That report still starts with the customer block, contains the department block after the blank lines, and ends with the cancellation summary "导入已取消：已完成 2 项，共 3 项".